The installation run now keeps a journal file inside the game's backup folder. Tests that compare the whole backup tree trip over it. Some tests also need to start again from clean installer and game folders partway through, like the full-disk cases. The test fixture should support both, and optionally run on an in-memory temp dir.

Today the InstallTest fixture builds its folders only once, in SetUp. It exposes gameDir, recordFile and backupDir, and the tests compare Snapshot(backupDir()) against the expected originals. With a journal beside the originals, every such comparison now sees an extra entry. So I want a Backups() helper that snapshots the backup tree and drops "vt2qor.jnl". I also want a journalFile() path, so tests can check the journal or target it directly. Tests that look at the whole game folder still have to erase "qorbackup/vt2qor.jnl" themselves.

The full-disk test loops over several cases and has to reset between them. So I'm pulling the folder setup out of SetUp into ResetFolders(withInstallerId). It removes both folders and recreates them, puts back the release vt2.exe, and writes the installer id file when asked. SetUp then just calls ResetFolders(true). The constructor takes an inMemory flag and passes it through to temp_, defaulting to false so existing fixtures behave as before. Tests should pin down that Backups() holds the originals and nothing else.